GLib-allocated strings and URIs are freed by hand in several places, and the ones that are not are wrapped in ad hoc unique_ptr aliases defined again and again in different files. I want one shared set of owning handles used everywhere, so ownership is consistent and a missed free is harder to write.

In CsvSampleNames the UTF-8 branch calls g_utf8_make_valid into a raw gchar*, copies it into names with emplace_back, then calls g_free. It works, but only as long as nothing between allocation and free leaves early. If emplace_back throws, say on allocation failure, the string leaks. Elsewhere the same job is done three ways: raw pointers with a matching g_free or g_uri_unref, inline unique_ptr<char, decltype(&g_free)>, and private GCharPtr/GUriPtr/GErrorPtr aliases in an anonymous namespace in one file and in the binding header. I am moving those into util/glib_ptr.h and using them everywhere.

Here the change is small. I include util/glib_ptr.h, hold the result in a const GCharPtr, and emplace valid.get(). The Cp932ToUtf8 branch stays the same. The result of g_utf8_make_valid is not null-checked, which matches the current code, so I am not adding a check now. A test should still pin down that invalid bytes in a UTF-8 CSV come back as valid names with U+FFFD in place of the bad bytes.